The batch's pending-output and digit buffers grow by the standard library's geometric growth, so their capacity can end up well past what was actually given. Memory held should stay close to the data written plus a small fixed margin, especially for small files.

Today `m_out` and `m_digits` are `std::string`s. `Append` and `AppendRecord` call `append` on `m_out`, and `Cipher` clears `m_digits` and appends each span into it. Every time a buffer outgrows its capacity, the library picks the new size, typically by doubling. So a buffer can hold up to about twice its contents, and even a small file may make the batch allocate far more than its size. I want growth that I control, so I am making both buffers `std::vector<char>`, whose `reserve` I count on to give the capacity I ask for. All writes to `m_out` will go through one small helper. When the next bytes would exceed capacity, it reserves the current size plus those bytes plus a fixed 32 KiB step, then inserts them. `Cipher` will first sum the span sizes and reserve exactly that total if it is larger than the current capacity. It then resizes and copies each span in with `memcpy`.

I am not keeping `std::string` and calling `reserve` on it, because I am not confident that gives an exact capacity. Since `m_out` changes type, `Flush`, the code that hands bytes to `m_write`, and anything else touching `m_out` or `m_digits` still need checking. Span offsets come from `m_out.size()`, which behaves the same on a vector. Tests should pin down two things. The output bytes must match the old behaviour for mixed records and raw appends. After a small file, the capacity must not exceed its size plus one step.